Saving a project builds the whole text in memory before anything reaches the disk, so very large projects need a lot of memory just to save. A plain save also replaces the project file even when another program changed it since this one read or wrote it. Saves must stay all-or-nothing, with no half-written project file left behind. The text should go to disk as it is built, and the program should remember what the file looked like after its own last read or write, so it can ask before replacing a file changed elsewhere.

Today `Write_File_Atomic_Pieces` does the whole atomic save inside one function. It resolves links so that the target is replaced and not the link. It refuses non-regular, read-only and dangling targets, and backs off when a leftover temporary is still locked by another save. It creates the temporary with `O_EXCL`, locks it, and copies the old mode with `fchmod`. Then it hands a `Piece_Writer` to a producer callback, fsyncs, renames, and closes only after the rename so the lock covers the whole save. Failures are tracked through local `set`/`fail`/`abandon` lambdas. `Write_File_Atomic` is just that function with a single piece.

The callback shape doesn't suit the project writer I want to feed it. That writer should drain its text at line ends across several stages, and between stages a save lets pending events run. It converts each piece to the file's code page and may find a character it cannot represent. In that case it records its own fault and must throw away the temporary. Wrapping all of that in one producer closure would turn control inside out. So I'm splitting the body into an `Atomic_File` object: `Begin` does the checks, the temporary and the mode; `Write` appends; `Commit` fsyncs and renames; `Abandon` closes and unlinks. The two old functions become thin wrappers, and callers keep their behaviour.

For the outside-change check I need an identity of the file: device, inode, size and mtime in nanoseconds from `st_mtim`. `File_Stamp_Of` takes a path and `File_Stamp_Of_Fd` takes a descriptor. An empty path or a failed stat gives an empty stamp, which means the file doesn't exist. `Commit` fills an optional stamp by `fstat` on the temporary's fd right after the rename and before the close. That rename is the last change this save makes, and fstat on our own fd cannot pick up a file someone else swapped in afterwards.

A few edge cases need care. Every failure path goes through `Fail`, which abandons first, so no temporary survives an error. `Abandon` does nothing without an open fd, so `Begin` can call it to drop an earlier attempt. `Begin` also clears the last save failure. `Write` or `Commit` with nothing open fails as a Write fault with `EBADF`. I capture `errno` into a local before building any message, since string work can clobber it. The old `fchmod` failure passed `errno` as an argument next to a concatenation, which was fragile. In the pieces wrapper, once a write fails no more writes are attempted, and the write's own reason stands. If the producer gives up without a write failing, its recorded reason is kept, falling back to a Write fault. A default message is added only if none was set. `Fail` takes the fault as an int and casts it back; that's just how I'm passing it.

Other pieces have to follow. The new header needs to declare the class and the stamp, and I still need to check whether the destructor abandons an uncommitted file; it probably should. The project writer gets an optional output file and drains to it, setting `Not_Representable` and abandoning when conversion fails. The project save code keeps a stamp of the project file and asks before a plain save over a changed file.

Tests should pin down these behaviours. A committed file replaces the old one with the old mode, and no temporary stays behind. An abandoned save leaves the old file untouched. The stamp returned by `Commit` equals `File_Stamp_Of` on the path afterwards. A missing path gives a non-existing stamp. A locked leftover temporary reports Busy. A write failure reports a Write fault with the real errno. A producer that gives up keeps its own fault.